Receipts whose lines are laid out with TAB-separated columns can still be wider than the page even after the font has been shrunk to its smallest readable size, so content runs off the edge. Such receipts should fit the page width instead of being clipped.

Right now drawReceipt measures every line with the `widest` lambda, using a fixed tab stop of 8 times the font's average character width. It shrinks the font until the text fits or a floor is reached. After that, tabStop is again fixed at 8 average characters. When the font is already at its smallest readable size and the widest line still exceeds `width`, nothing else gives way, and the TAB gaps keep all their space while text overflows.

Shrinking the font further would hurt legibility. The TAB gaps are the one part with slack, so I'll let `widest` take a tab width in characters, defaulting to 8 so the font-fitting step behaves as it does now. Then, with the final metrics, I'll step the tab width down from 8 while the text is still too wide, never going below 2 so the columns stay apart. tabStop then uses that count. If even 2 doesn't fit, it simply stays at 2. A test should print a TAB-heavy wide receipt and check that its columns stay inside the page. Saving the spooled documents helps me inspect this by eye.